Pasting a table into the channel grid can leave rows out, and the user should be told why in the same words the CSV import report uses, in the chosen window language. Today those reasons can only be read from inside the import report window.

The import report keeps its skip reasons in its hidden lbTexts list, starting at FirstReasonText, in the order of CsvSkip::Reason. Only that dialog can read them, through its own text(). The channel grid's paste needs the same sentences without opening the dialog. So I'm adding a free function in windowwords. It looks the text up in the fImportReport form texts for WindowsLanguage(), at ImportReportReasonsFrom plus skip.reason. When the language file has no such item, it falls back to CsvSkipFormat(skip.reason), which I take to be the built-in wording. It then fills the placeholders from skip.values in order.

The start position becomes a shared constant in the header, and the dialog's FirstReasonText is set to it, so the two cannot drift apart. That needs the windowwords header included in the dialog's header. A forward declaration of CsvSkip keeps the windowwords header light. Because each arg() replaces the lowest remaining placeholder, a value that itself holds "%1" could probably be caught by a later value; that needs a look. A test should check that a translated reason comes back with its values filled in, that a missing item falls back to the built-in text, and that FirstReasonText equals ImportReportReasonsFrom.